Two places now work out which progress marks fall inside a run of tables that are passed at once: the enumeration kernel, when it counts tables without visiting them, and the progress bar, when a stretch of tables is passed together. Each keeps its own copy of the same tricky loop, and the two can drift apart. I want one shared rule for this, so that both always reach the same marks that counting the tables one by one would reach. I also want a test that pins that behaviour down.

Today Kernel::countUnvisited walks marks inside its own loop. It takes `last = counter.count + n` and, while `counter.markAt <= last`, sets the table to the larger of the mark and the previous table plus one, stops if that goes past `last`, calls `progress.reach(table)` and refreshes `markAt` from `progress.nextMarkAt()`. ProgressBar::pass(from, to) is declared separately and carries the same contract in its comment: at most one mark a table, as if reached one by one. Keeping two loops for one rule invites drift. So I am moving the loop into a small template function in a new engine/progress_marks.h. It is generic over anything with `reach` and `nextMarkAt`, takes `from`, `to` and the current next mark, and returns the new next mark. The kernel then stores the result in `counter.markAt` and adds `n` to `count`. ProgressBar::pass becomes an inline call that passes `nextMarkAt_`. Its old out-of-line body probably needs deleting.

The edge cases the test has to pin down are these. A mark may already be due at or before the first table. Several marks, repeated ones included, may be due at a single table, and they must spread across the following tables one per table. No mark may be reached past `to`. An empty range, where `from` equals `to`, must reach nothing. I plan a randomized test against MarkRecorder. It feeds nondecreasing marks with repeats, counts tables from + 1 .. to one by one, reaching whenever the table is at or past nextMarkAt(), and compares both the reached list and the returned next mark with a single call over the whole range.